speak43 copes badly with scripts that are not ordinary text. A script saved as UTF-16 (as some editors on Windows do) is not refused. Instead the sound device opens and the engine mangles the speech. A NUL byte inside a line silently cuts the speech short at that point, while the editor shows nothing odd. Also, `--wav` can be pointed at a file it should not overwrite, such as the script itself. I want a UTF-16 script refused up front with a clear "cannot read the script" message. I want a warning naming the line that holds a NUL byte, and an unsuitable WAV target refused before anything is written.

Today RunSpeak builds a LineReader, checks script.ok(), starts the EspeakEngine, opens either the WAV file or the device, and only then pulls lines in a while loop over script.Next. Nothing looks at what the bytes are. A UTF-16 file reaches the engine line by line as byte soup. A NUL inside a line goes straight to SpeakLine, and the engine probably treats it as end of text. The `--wav` path is handed to WavFileSink::Open with no check against the script path, so the output can clobber the input.

For the encoding I want to refuse before the engine or sink exist, so no device is opened and no file is truncated for a script we will not read. That means reading the first line early. I keep it in `line` and remember the result of Next in `more`, then turn the speaking loop into a for loop that starts from that already-read line and advances with script.Next. Rereading or rewinding the reader would be the other option, but carrying the first line forward is simpler. DetectTextEncoding from the TextEncoding header classifies that line, and Utf16Le or Utf16Be leads to cannotRead with kUtf16Refusal, so the message has the same "cannot read the script" shape and kExitNoScript code. cannotRead has to take a string_view now, since it also receives kUtf16Refusal. The ok() check must come after that first Next, because the read is what surfaces an open or read error. An empty script gives more == false with an empty line. That should classify as nothing special and simply speak nothing.

For NUL I warn rather than refuse. The line is still spoken, and the warning tells the user where to look: "line N: a NUL byte is read as a blank", using script.LineNumber() and the existing kWarning prefix. Whether the blank substitution actually happens in ScriptSpeaker or the engine wrapper needs a look. The message promises it, so if nothing replaces the NUL yet, that has to change too.

The WAV check goes into a small OpenOutput helper so the ternary in RunSpeak becomes one call. With no `--wav` it calls openDevice. Otherwise it asks WavTargetRefusal(wav, script) and returns nullptr with that error, or opens the WavFileSink. A refusal then flows through the existing `!sink` branch and exits with kExitCannotWrite, which fits the documented exit code 4. WavTargetRefusal lives in the new WavTarget header and still needs writing and its own tests. The check sits after the engine starts, so an engine failure still wins with code 5.

Tests should pin down several things. A UTF-16 LE and a UTF-16 BE script both exit with kExitNoScript, the device opener is never called, and no WAV file is created. A missing script still reports the read error. A line with an embedded NUL produces the warning with the right line number and speaking continues. `--wav` equal to the script path exits 4 and leaves the script untouched. A normal multi-line script still speaks every line, including the first, which now comes from the early read.